Some TNEF writers leave the attribute type out of the identifier and write only the attribute number. The reader should still recognise those attributes, so an attachment written that way comes out as exactly one attachment with its data under it. An attached message or OLE object also carries a placeholder text as binary data next to the real object. Asking for such an attachment's data should give the object, not the placeholder text. Otherwise the embedded message cannot be reached.

The attachment handling probably compares the full attribute identifier, type included. An identifier such as 0x00009002 or 0x0000800F, which has the number but no type, then likely fails to match the attach-renddata or attach-data attribute. The attachment is then missed, split, or counted twice. There is a second problem for attached messages. The attachment holds a placeholder text ("This attachment is a MAPI 1.0 embedded message") as binary data, and also the ATTACH_DATA_OBJ property as PT_OBJECT. Both use identifier 0x3701. Any code that takes the first 0x3701 child probably lands on the text.

I plan to match attributes by their number so the type half cannot decide recognition. I will also add AttachmentDataNode on TMSGProperty. It returns the PT_OBJECT child when there is one, else the first child with 0x3701, and nullptr when there is none. I could drop the placeholder while parsing, but that throws away data the file really holds. I could also make every caller search the children, but the object-over-text rule belongs in one place. Whatever computes the attachment kind or display name may need to use the new lookup too, and that still needs a look.

The test should pin down several cases. A minimal file with a type-less renddata and data attribute must give one top-level item, AttachmentCount 1, and one sub-property. An attached message followed by a plain attachment must give AttachmentCount 2. The first attachment's data node must have tag 0x3701000D. Attachments(1) must be the same node as Items(1), and Attachments(2) must be nullptr. While I am in the file I will brace the single-statement if that wraps an EXPECT_EQ, since the macro expands to an if/else.